The test sources have drifted from the project's formatting rules. Includes are out of order, long initializer lists are wrapped inconsistently, and some operators and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites unrelated lines. That adds noise to every real change. The test files, including the panel-rules tests, should match the formatter's output exactly, with no change in behaviour.

In the panel-rules tests, the table in RollbackOfAcceptKeepsTheEditedFeatureComputed is split by hand: three cases on the first line and three on the second. The formatter packs as many as fit, so it wants four on the first line. In PicksBecomeTheFieldsReferences, the Axis entry with the sketchline QJsonObject runs past the column limit. The formatter wraps the object onto its own continuation line, the same way the Profile entry below it is already laid out.

This is a whitespace-only pass. I am reflowing these lines to match what the configured formatter produces, not rewriting the tests, so no case value, expectation or message changes. The other test files in the tree need the same treatment: main header first in the include order, line breaks before `=` and `:` initializers, and single-space trailing comments instead of hand-aligned ones. I am doing them together so the whole tree comes out clean in one go. Nothing new needs testing. The check is that the tests build and pass exactly as before, and that a second formatter run over these files leaves them unchanged.